When timer firings arrive late, a long multi-cycle countdown can jump straight past the end of a cycle. That cycle end is then never published, so anything that listens for cycle ends misses it. Today the tests simply accept this gap under delayed firings. Every cycle end should be published in order, even when a late firing steps over it. It should appear no earlier than it is due, and the published remaining time should still land on the whole seconds the wall clock allows.

Right now the LongRun test only demands that every cycle end (the ends at 2 * (kCycle + kGap + 1), kCycle + kGap + 1 and 0) appears in the published snapshots when firings are on time. With delayedFirings it checks an end only if it happens to be there. So a late firing that computes the remaining time from the wall clock and publishes only that value can silently drop a cycle end. In LongRunEnd every publication other than the full total must match the wall-clock remaining seconds within half a second. That implicitly forbids any catch-up publication of an end that was skipped.

I want the model to publish the cycle ends that a late firing stepped over, in order, before its own landing value and at the same instant. A late firing would then emit the skipped end, or ends, and then the real remaining time. I prefer this to rescheduling firings so they never overshoot, because delivery lateness is outside the model's control. In LongRun the containment assertion moves out of the on-time branch so it holds in both modes. The delayed branch keeps its bounds: no earlier than due, and less than due + 3.5.

In LongRunEnd I walk the publications by index. If the next publication shares the same loop time, the current one counts as a stepped-over end. Its remaining must be a multiple of 1206, which is probably kCycle + kGap + 1, and it must exceed the value that follows. Everything else other than the full total still has to match the wall clock within 0.5 + 1e-9 seconds. The check looks only at the immediate next entry, which is probably enough for in-order catch-ups.